The CLI can only collect the wristbands plugged in at the moment collect runs. A station that should gather data all day needs someone to rerun the tool for every band. I want a `watch` command that waits for wristbands and collects each one as it is plugged in. It should print one machine-readable line per event and stop cleanly when it is signalled.

The command table built in MakeCommands pairs each Command with its words, options and help text. main then decides which commands get a platform and a working folder: Collect, ExportCsv, Factory, the store viewers and the wristband commands. There is no long-running collector yet. The factory command already waits while drives come and go, which shows the tool can watch for plugging. So I'll add Command::Watch to CliRequest, give it a table entry with the single word "watch" and no options, and let main treat it like Collect so it gets the working folder and platform. Then main dispatches it to a RunWatch in its own watch command source.

The help text is the contract for scripts. It lists the tab-separated event lines: watching FOLDER, found, collected with steps, unchanged, failed with a reason, removed, and stopped. It also says that SIGTERM, SIGINT or SIGHUP end the command with status 0, but only after any collection in progress has finished. An end-to-end test should plug and unplug simulated drives and check each line. It should then send a signal and expect "stopped" and exit 0. To share process handling with the factory test, I'll move its QProcess code into a reusable RunningCli helper.